The policy-loading tests keep a separate test plugin whose only job is to implement some other interface. Another test plugin already fills that role, so the extra fixture should go, making the test setup smaller and easier to maintain.

The data function for the policy-loading test lists several inputs: a real policy plugin, a plugin that implements a different interface, a library that is not a plugin, a missing path and an empty name. The "plugin with another interface" row points at ROVA_TEST_PLUGIN_WRONGPOLICY, a fixture that seems to exist only for this case. ROVA_TEST_PLUGIN_GOOD is already built for the other tests and probably implements the ordinary plugin interface, not the policy one. That makes it an equally valid "another interface" input, so I point the row at it instead of keeping a second artifact.

The row only keeps its meaning if the good plugin does not also implement the policy interface. I need to check that before relying on it. After the switch, the build definitions and the code that defines ROVA_TEST_PLUGIN_WRONGPOLICY still need a look, so the unused target can go. This fits the wider trim of the tests, where two of the registry tests are being merged into one. The row should still show that a valid plugin of the wrong kind is handled the same way as before.